The report designer has two gaps. A master data band can only print its rows one under another, so label sheets and multi-column lists cannot be designed. The barcode type choice offers only code128, ean13 and qr, with no code39. Users want to set, in the band's property panel, how many columns the data band lays its rows across (1 to 100) and how far apart those columns are, with 0 meaning "split the body width evenly". They also want code39 offered wherever a barcode type can be chosen. Bad values should be refused with a clear message, as other band properties already are.

Right now the designer's property list for a master data band has height, dataset and rows per page, and nothing else. The barcode "type" choice is a hard-coded list of code128, ean13 and qr. The template parser keeps its own separate check of the same three names. Because the two lists are kept apart, adding code39 to one and not the other would let the designer offer a type the parser refuses. So I want one list of barcode types, exposed by the template code, that both the designer's choice and the parser's validation read. That is better than adding code39 in two places.

For columns, the band struct gains columns (default 1) and columnWidth (default 0). The parser and the XML writer handle them elsewhere. The designer needs to show both properties for MasterData bands only, display their current values in bandPropText, and accept edits in setBandProp. I'll follow the rowsPerPage pattern there.

Validation should match the parser so an edit can never produce a file that fails to load. For columns, toInt must succeed and the value must be 1 to 100, so "0" and "2.5" are rejected with "分栏数应为 1 到 100 的整数。". Unlike rowsPerPage, an empty value is not accepted, because columns has no "empty means 0" meaning. For columnWidth, I reuse parseNum with the usual notNumber message, refuse negatives with "栏宽不能为负数。", and round with r2 as other millimetre fields are. Zero stays valid, since it means an even split of the body width.

Tests should pin down the values: a MasterData band edited to columns 4 and columnWidth 47.5 reads back those values, and undo restores the original XML. They should also pin the refusal texts for columns 0, columns 2.5 and columnWidth -1. The barcode refusal test needs a new invalid name, such as pdf417, because code39 is now allowed. Its expected message should list all four types.